The client writes its per-login queue files, site file and background queue into the process's working folder, or beside the program. They should go into a proper data folder that can be chosen, including from tests. Then user data stops landing wherever the program happens to be launched.

Today the local upload test sets the working folder to its temp directory, and it relies on that alone. The login's queue file ends up there because the client resolves queue file names relative to the working folder. Once the client keeps its data in a data folder instead, this test would probably write its queue file somewhere outside its temp directory. It could also look for the file in the wrong place. The frame options now carry a dataFolder rather than a programFolder, and the client can evidently be pointed elsewhere with the SKIFFLINE_DATA_DIR environment variable.

I keep the working-folder change, since other tests still rely on the working folder. I also set SKIFFLINE_DATA_DIR to the same temp directory for the fixture's lifetime. It goes in a std::optional<uitest::ScopedEnv> member, emplaced in SetUp, so the variable is restored when the fixture is destroyed. A member is used because a local in SetUp would unset the variable before the test body runs. The same edit is needed in the other server-backed UI fixtures and the CLI site tests. The tests should pin down that the queue file appears under the data folder.